The program that writes the small export test project still builds its own Export: VDB node, Export: Particles node, shape primitive and particle emitter, and wires them into the default scene. The default scene is meant to come with its own VDB export, particle export and sparks emitter already wired. Building extra ones on top probably leaves a project with duplicate exporters and emitters and an export order that no longer matches what the tests expect. The fixture should use the scene's own nodes, set them up for a short, fast three-frame export, and fail cleanly if any of them is missing.

Right now the fixture program loads the default scene, finds the simulation, shrinks its grid, shrinks the Render node, and then grows the graph. add_vdb_export looks up the unique Node_Volume, creates a Node_Export_VDB with a local add_node helper that picks the next free id and a fixed position, turns on density only, sets the frame range, and links the volume's second output to the "VDB" input. add_particle_export creates a shape primitive, an emitter with an emission rate of 2000 and a Node_Export_Particles, then links shape to emitter, emitter to the simulation's "Emitters" input, and the simulation's second output to the export's "Particles" input.

The default scene is supposed to provide a VDB export fed by its volume, a particle export fed by the simulation, and a sparks emitter. If so, creating a second set from the fixture doubles every one of them. The two exports would write over each other's output, or at least export twice, and a second emitter changes the simulation. Any lookup that expects one node of a type would also break.

So I'll stop adding nodes and configure the ones the scene has. set_vdb_export finds the unique Node_Export_VDB and applies the same settings as before: density on, temperature, fuel, flames and velocity off, every frame. set_particle_export finds the unique Node_Particles_Emitter and Node_Export_Particles, keeps the emission rate at 2000 so there are enough particles to export, and sets the frame range on the export. Each returns false when a node is missing, which the existing ok chain in main already handles by writing no bytes. I could keep a fallback that adds the nodes when they are absent, but that would hide a broken default scene behind a fixture that still works. A missing node should fail the fixture. The scene's links stay as the scene made them, and the fixture does no relinking.

The add_node helper then has no callers, so it goes, and std::max with it. That frees the <algorithm> include, and the shape primitive and volume headers are no longer needed. add_particle_export took the simulation only to link the emitter into it and its particle output to the export, so the new function drops that parameter. The top comment gets reworded to say "its" export nodes and "its sparks", because they now belong to the scene.

One thing still needs a look. The comment promises the root graph's order Render, VDB, particle. Before, the exports were appended after the scene's nodes, so that order came from the fixture itself. Now it depends on how the default scene orders its nodes. I need to check that the scene builds its exports in that order, or the comment and whatever test reads the order will be wrong. I also have to confirm that find_unique_node_of_type returns null when there is more than one node of the type, and not just the first match. If the scene ever gains a second emitter, the sparks lookup should fail rather than quietly set up the wrong one.

A test should check that the written project has exactly one VDB export, one particle export and one particle emitter. Each export should have first_frame 0, num_frames equal to the fixture's frame count and a stride of 1. The VDB export should have only density enabled, and the emitter's rate should be 2000. The scene's links from volume to VDB export and from simulation to particle export should still be there, and the root order should be Render, then VDB, then particles. Removing either export from the scene should make the fixture fail rather than write a project.